The raw-stream time conversions the page relies on are scattered. The playback-time offset and subtitle-delay shift live in the event loop, and the duration value lives in the raw-stream open code. This ties engine-level code to player-level open logic. Gather these conversions in one engine-level place, so open-file and raw-open handling can sit with the player code without the engine depending on them.

Today the event loop defines raw_time_offset and raw_subtitle_delay. The first adds raw_start_offset of the open raw stream to a numeric engine time. The second adds the stream's subtitle_shift to the delay and rounds the sum to the microsecond, because summing two times carries each one's binary rounding. Both leave non-numbers unchanged, and both return the value untouched when no raw stream is open; the subtitle delay is also untouched when the shift is zero. The open code also owns duration_value and raw_stream_duration_value. To compute an offset, the event loop pulls in engine/raw_open.h and raw/raw_seek.h, which pins raw_open to the engine layer even though it belongs with the player's open logic.

I'm moving all three conversions into an engine-level raw-times header. The event loop will include that header instead of raw_open.h and raw_seek.h. The open code will call the shared duration helper and update taskbar progress directly instead of going through the hooks. Open-file and raw-open then move under player/, and their includes and tests change with them. Tests should still pin the unchanged-if-not-number behaviour, the microsecond rounding, and the null duration while the index is incomplete.